The view's memory tests are too lenient about painting. The first-paint check keeps the least of three runs, because the same paint took anywhere from 19 to 37 MB from run to run. That hides the worst case, which is the one the memory room has to cover. Left to itself, the software driver sorted a large frame in batches of 36 MiB, up to three at once, so a frame's peak depended on timing. I want every frame of the view, the first one included, held to a bound the view can count in advance. I also want tests that hold the worst run and show that the driver keeps nothing between frames.

Today the first-paint test builds the scene anew three times and keeps the least peak. It subtracts the peak of the same windows with every mesh hidden and compares the rest to the paint's share of SceneBuildBytes plus kMemoryReserve. Taking the minimum was a workaround for the driver's threads holding more of a frame at once on a busy machine. With that workaround the test says nothing about the peak a user can actually hit. The paint figures it leaned on (a per-face cost capped at a "most") are going away in favour of what the driver sorts. The paint now waits for the driver before a step that would push what it sorted past one batch.

So the test should compare the most of its runs, not the least. The expected figure becomes FrameBytes of PaintOf the scene's lists. The windows' own paint (nothing shown) is added beside it as measured, rather than buried in the reserve. The driver's programs for its kinds of drawing are made once per context and counted apart. To keep them out of the measured paint, each case first paints one of its meshes in one texture with the case's buttons pressed. Then it shows the scene and paints it twice through CreateCall, keeping the larger peak. The windows' own is likewise the larger of two paints. I also pin down that this own figure fits within kMemoryReserve less kWorkReserve, since the reserve is what holds the least a frame takes.

Showing and hiding meshes needs care. I set Visible and the LOD's Selected together and then call SceneLeftToNextBuild so the view knows its lists draw something else. A hidden mesh's face list draws nothing, so SceneLists should pass mesh.Visible == 1 to CountFaceList. Counting every mesh as drawn would overstate the budget for the case with only two meshes shown. I am adding that case, two meshes in textures at random, next to the many-faces textured case and the face-level wire case with every face selected. It probes a frame with a texture state at almost every face but few faces overall.

A second test pins down the batching itself. It paints 12 frames at the face level, with marks, alternating the whole scene with scenes of one to five meshes. It starts after a paint of one mesh, once the windows have repainted what the modes changed. Each frame's peak must stay within PaintBatchBytes beyond the windows' own. WaitsInLastPaint must exceed 2, so the whole scene really was sorted in several batches and the bound is not met by accident.

The same test checks that the driver keeps nothing. Around each grab I read heap in use before and after and sum the differences over the frames. The running maximum must stay within the windows' own. The lists are built before the paint (CreateCall, then Idle), so their growth does not count against the driver. Since that heap reading is now shared, the local mallinfo2-based HeapInUse moves into testmemory and the test uses it from there.

Edge cases: the difference summed over frames can go negative, so it is held as int64_t and clamped only for printing. The first paints that settle the windows are excluded by resetting the sum after the one-mesh frame. Peaks come back as optional, and value_or(0) keeps a missing reading from failing in a confusing way. The header comment should describe the new method: the most of the runs, the process's resident peak over its size before, with free memory given back first. The failure messages should say the view counts its figure beside the driver's programs.